The two test suites that put tutorial tips over a real board each build the same setup themselves: the one-move board, a fresh tips manager, resetting the tip hooks, and tearing it all down again. The copies drift apart easily. I want one shared setup that both suites use, so they test against the same board and manager.

Today TipsOverBoardTest and BoardTipsTest both derive from cBoardItemsFixture. Each declares the same oneMove layout, "0 1 2 3 / 1 2 3 2 / 2 3 4 5 / 3 4 5 0", where the only move trades the yellow piece at (2, 0) with the green one below it. Each resets cTutorials::hooks, lays the board, creates a cTutorials, and clears and deletes it in TearDown. The copies already differ. The over-board suite calls world.withInput(). BoardTipsTest zeroes hintTimer on both setup and teardown. I'll move this into a shared fixture under tests/src/Tutorial and have both classes inherit it. Each class keeps only its own helpers, such as layShown, wait and the view lookups. Both then rely on an inherited tips member.

The merged setup has to cover both differences. That means enabling input and resetting hintTimer. I still need to check that input being on doesn't change the BoardTipsTest results. Both suites' existing tests should pass unchanged. That is the check that the shared fixture reproduces each old setup. The suites also drop their direct includes of cTutorials.h and boardWorld.h, so the new header has to pull those in.